The bench forwarding model reports frames as lost when they are actually delivered to a host's cyclic application. A host card keeps such a frame in the route's storage on the card instead of passing it out its PCI port. Its entry then names no output port, and the walk records the frame as a "no output" drop on that host card. The walk should count such frames as delivered to that host. Entries naming no port and holding no storage should still be reported as drops.

Today `arrive` joins the entries' output masks. When the joined mask is `kCardKeeps` it stops silently. When it is zero it records `DropReason::NoOutput`. Otherwise it sends the frame out each set bit through `leave`. A delivery is only recorded in `leave`, when the output port is a processor port that is PCI on a host card, and `delivered_` keeps each card from being counted twice. So a host card that keeps the route in its storage for a cyclically reading application has a zero mask and looks like a dead end. The bench then reports a loss where the host actually gets the frame.

I'll narrow the zero-mask case and leave the rest alone. If the card is a host and any of the matching entries has a mapping whose `storageIndex` the card's tables report storage for (`hasStorage`), that counts as a delivery to this card. Otherwise it stays a NoOutput drop. Checking the storage, not just "host plus zero mask", matters. A host entry with no storage behind it really is a misconfiguration and should still surface. I'll pull the dedup-and-push into a small `deliver` helper so the PCI path in `leave` and the new storage path share it. A frame reaching the same host both ways is then counted once. The header comment describing how a frame crosses the bench needs a sentence about this second way of reaching a host.

Tests should cover both sides. A route from HOST1 through the switch to HOST2, with HOST2's entry naming no port but backed by a storage word, should yield "to HOST2.PCI_2". The same entry without the storage word should yield "HOST2.PCI_2 KOR_1: no output". The test table builder has to start encoding the storage index in the mapping word and add the base-station storage word by default. Existing cases should keep their results, which I still need to confirm when I run them.